The preprocessor copies every source text it reads. Callers hand it the main file as an owned string even when they already hold that text for longer than the preprocessor lives. Each included file also arrives through a string filled by the include source. For large programs with many includes, these copies cost memory and time for nothing. The preprocessor should be able to read a caller's text in place. An include source should be able to supply a file's text without a string copy, or with no copy at all when it keeps the text anyway. Existing include sources must keep working unchanged.

Today the preprocessor's constructor takes the main file as a std::string. Include resolves a path, then calls the include source's ReadFile into a local string and moves that string into PushFile with the path and the directive's line. So every frame owns a std::string copy of its text. That is wasteful when the caller or the include source already holds the bytes, for example in a cache, for the preprocessor's whole life. ReadFile's interface has no way to say "here is text I keep; just look at it".

I'll add a second constructor that takes a small wrapper holding a string_view. A bare string_view overload would sit too close to the std::string one and invite accidental borrowing of temporaries, so the wrapper makes borrowing explicit at the call site. On the include side I add a virtual ReadText to TIncludeSource. It fills a TReadBuffer for storage, or sets an optional string_view `kept` when the source holds the text long enough. The default calls ReadFile and hands the string to the storage, so existing sources don't need to change. PushFile then takes either the buffer or, with `borrow`, the borrowed view. Include passes `kept.has_value()` and the view. The warning on a failed read is unchanged.

I still need to check that TReadBuffer can take ownership of a std::string, and that the frame keeps the buffer alive next to any views the lexer takes into it. Moving the buffer must not invalidate pointers into it. The string constructor should probably forward to the same PushFile with borrow false. Tests should pin down several things. A borrowed main text lexes the same as an owned one. An include source that returns a kept view is read without a ReadFile call. A source that overrides only ReadFile still works through the default. A read failure still warns with the include name.